Controls have no way to tell clients about mouse input. Presses, moves, releases and left, middle or right clicks are now routed to controls, but there are no notifications a client can register for. Each should carry the event's record, with points local to the control.

Today the notification header declares condition, value and scroll identifiers, but nothing for the mouse. Meanwhile the root window's stub GetControlFromPoint, which never found a control, is going away. Hit testing and mouse routing are coming into LControl: OnMouseDown, a capture, pre-emptive responders. The control comment already promises that a press sends "NID_MOUSE_DOWN" after the button's hook. So I need string constants for down, move, up and the three clicks, alongside the existing ones. Clients register by text, as the visibility entry shows, so the constants must match the exact strings the mouse code sends.

I am keeping them as inline constexpr char arrays, in the same form as the rest of the header, rather than using an enum. The data for each is the mouse record with points local to the control, and the comment says so. A test should register for each name and check that it fires synchronously with local coordinates. It should also check that a release sends "NID_MOUSE_UP".